Closing the main window while a stitch run is in progress should cancel the run, leave any earlier output such as an existing panorama file untouched, and close the window only once the run has wound down. It should not tear the window down mid-run or let the run finish and overwrite the earlier result.

The status window's Cancel button, or closing the status window, already ends a run and keeps earlier output; an existing test covers that. Closing the main window itself during a run is a different path. The close event probably reaches the window while the run is still on the stack, since `duringRun` fires inside the triggered "Start" action. The close handler needs a look. If it accepts the close directly, the window may be hidden or destroyed while the engine is still working, and nothing marks the run cancelled, so the run may go on to overwrite pano.jpg.

I want the close event to request cancellation the same way the status window's Cancel does. It should then ignore the first close, and close for real once the run has unwound. Deferring the close, rather than blocking or destroying right away, keeps the run's stack frames valid. The test needs registration enabled so the run has a real step to interrupt. It should pin down four things: the window is still visible right after `close()` inside the run, `state.cancelled` is set, the earlier panorama is unchanged, and the window is gone once "Start" returns.